Number reading has two gaps. A text like "1e400" is a real number, just past the largest double, yet it fails exactly as "abc" does, so callers cannot tell the user that a value is too large rather than not a number. A tiny value like "1e-320" is squeezed straight into a subnormal double, which keeps only a few bits, so anything computed from it loses precision. I want too-large numbers to be recognisable as such, and tiny numbers to keep their typed digits, while toNumber and toStoredNumber return exactly what they return today.

Today plainNumber parses with std::from_chars into a double. When from_chars reports result_out_of_range, it compares the decimal exponent of the first significant digit with zero. A number too small to hold comes back as a signed zero, and a number too large comes back as nullopt. A too-large number therefore ends up in the same nullopt as a malformed text, and that holds for every reader built on plainNumber: ownLocaleNumber, numberForm, scientificNumber, moneyNumber and readNumber. A subnormal that from_chars accepts with no error is returned as that coarse double.

I will keep a single reading path and carry a wider value through it. Every internal reader returns std::optional of a long double alias, Wide. An out-of-range large number becomes ±HUGE_VALL instead of nullopt, so the infinity marks "a number, but too big". A nonzero magnitude below DBL_MIN is re-parsed with from_chars into the long double, whether from_chars flagged it out of range or returned a subnormal without error, since implementations differ there. If even the long double parse fails, as for "1e-99999", I return a zero signed after the first character, as the old code did. Any other number is returned as the parsed double, so it is unchanged. I prefer this to a separate status enum or a second parse pass. An enum would cover only the overflow, and the precision would still need a second channel. One wide value handles both needs and leaves most functions touched only in their signatures.

The public functions then need a narrowing step. A small helper, narrowed, turns an infinity into nullopt and casts everything else to double. toNumber, toStoredNumber and leadingNumber go through it, so their results should stay the same. A tiny value narrows to the nearest double, which from_chars would have given anyway, and "1e-400" narrows to zero as before. Two new entry points sit on the LocaleFirst reading. toWideNumber returns the long double but fails on infinity, like toNumber. isTooLargeNumber reports exactly that infinity case. The header documents both, and the converter probably uses them to report overflow and to compute from tiny values.

There are edge cases. qtNumber still goes through QLocale::toDouble, which yields only a double, and I need to check how it treats overflow. If it returns ok with an infinity, the later isfinite check is not reached for that path, and a too-large locale-form text such as "1,5e999" in de_DE must still end up as the infinity the reading chain expects. Signed zero handling looks only at *begin == '-'. I also need to check whether long double is wider than double on every target we build for. Where it is not, the digit gain vanishes, although the too-large distinction still works. Values exactly zero, or at or above DBL_MIN, stay on the double path.

Formatting changes alongside this. Subnormals should print the shortest digits that read back, so 5e-324 shows "5E-324" and not the 15 digits of its binary value, and a scientific pattern on 1.26e-320 rounds to "1.3 E-320". That is what the new formatting test rows pin down.

The tests should cover en_US and de_DE. "1e400", "-1e309", "1.8e308" and "1e99999999999" should be too large and not readable. "1.7976931348623157e308" should read as itself and not be too large. "1e-320", "-2.5e-315" and "1e-400" should read wide with their typed digits, and "1e-99999" should read as 0. "abc", "1e", "inf" and the empty text should be neither readable nor too large. Existing toNumber expectations should stay as they are.